The frame shader still carries a three-plane YUV 4:2:0 path: a separate program variant, a third sampler and texture unit, and a Yuv420p frame format. The uploader already interleaves planar chroma into the NV12 layout before upload, so the three-plane path is probably never used, yet every context still compiles, binds and tears it down. I want frames to come in only two forms, RGBA or NV12 (Y plus interleaved UV), with the shader, the frame description and the uploader all agreeing on that. RGBA and NV12 must render exactly as they do today.

Today CFrameProgram::Create builds one program per format, and there are three formats: RGBA, planar Y/U/V and NV12. The fragment body picks the chroma source at compile time. FORMAT 1 reads U and V from two single-channel samplers, uPlane1 and uPlane2. The other YUV variant reads both from the rg channels of uPlane1. Three sampler objects are generated and deleted. Begin binds three texture units, and unused units fall back to the first plane. End unbinds units 2 down to 0. The uploader keeps a chroma_ buffer whose comment says planar chroma is interleaved for upload, and it has an UploadNv12 entry point. So planar sources probably reach the GPU as NV12 already, and the Yuv420p case is dead weight across three files. I still need to confirm that nothing else constructs FrameTextures with FrameFormat::Yuv420p.

I am removing the format, not just leaving it unused. A dormant variant still gets compiled on every context, keeps a sampler alive per context, and makes every loop and array bound carry a third slot. Keeping it "just in case" also leaves the Valid() check and the shader branch as code nobody exercises. If a planar upload is ever needed again, the interleave step already covers it more cheaply than a third texture fetch per fragment.

The format index shifts. Nv12 becomes format 1, which is now the YUV variant in the shader's #if, so the non-RGBA branch collapses to the single rg read and the nested FORMAT == 1 test goes away. The colorMatrixLocations_ and colorOffsetLocations_ arrays are indexed by that same number, so they must shrink together with kFormats to 2. Then the Nv12 case writes its colour terms into slot 1, where the NV12 program now lives. Among the programs, IsCreated checks only programs_[0] and programs_[1]. Begin's switch keeps an Rgba case and an Nv12 case. Dropping the enum value means every switch on FrameFormat, such as FrameTextures::Valid, loses its Yuv420p case, or it stops compiling. Any other switch elsewhere still needs a look.

For the sampler and texture-unit count I want one named bound instead of the literal 3 scattered around. kPlanes = 2 sizes samplers_ and drives glGenSamplers, glDeleteSamplers, the bind loop in Begin and the reverse unbind loop in End. The explicit reset in Release becomes samplers_[0] = samplers_[1] = 0. FrameTextures::planes and the uploader's sizes_ shrink to two rows. CFrameUploader::Release loops over two planes. The uniform uPlane2 and its setUniformValue call go away. The header comments describing three planes get rewritten to describe NV12 with a single-channel and a two-channel texture.

Edge cases: an RGBA frame sets only planes[0], and the "unused units get the first plane" rule still covers unit 1. Release must still only delete samplers when the current context matches context_; that guard is unchanged. Programs are still reset regardless of context, since Qt defers the deletion.

A test should create the program in a context and assert IsCreated. It should draw an NV12 frame with known Y/UV values and a known YuvColor and check the resulting RGB. It should draw an RGBA frame and check it passes through with alpha 1. After End, units 0 and 1 should have no texture or sampler bound. FrameTextures::Valid should reject an NV12 frame whose planes[1] is 0.